When a frame is analyzed again and its old region file is missing or will not read, the paint file beside it is left exactly as it was. A paint file records only its region count. A new analysis with other settings can easily give the same count to regions that are numbered differently, so the old paint then silently colours the wrong regions. The paint should be moved aside to NAME.pnt.stale by default, so it is never lost and can be taken back by hand. A caller should be able to ask to keep it only when its count matches the new regions.

Today ReplaceRegionsKeepingPaint reads the old region file first. If that read fails, it writes the fresh regions and returns PaintKept::Untouched, leaving the paint file in place. The reported text is "paint left as it was: no old region file to carry it from". That path never looks at the paint at all. The paint is checked against the old region count only when the old regions read, so when they are gone nothing stops a same-count paint file from being read later as paint of the new numbering.

I'll send the unreadable-old-regions case down the existing set-aside path, which already moves the paint with MoveStalePaintAside and never overwrites an older .stale file. To keep that separate from "didn't fit the old regions", the outcome gets its own value, Unchecked, with the text "paint set aside as walk1.pnt.stale: no old region file to check it against". The other obvious option is to check the paint's count against fresh.regionCount and keep it whenever the counts match. That is exactly the false positive I'm worried about, so it can't be the default. It is still a real need, though: someone who removed the region files and reruns with the same settings wants the paint kept. So I'll add an opt-in parameter, defaulting to SetAside, whose Keep value keeps the paint only when it reads against the new region count and isn't stale. That outcome is KeptUnchecked, with text saying it was kept unchecked. If the count doesn't match, the paint is still set aside.

The new parameter needs threading through the batch runner: WriteFrame and RunBatchProcess take it and pass it on. Their callers, and any UI that exposes the choice, still need a look. Untouched goes away, so every switch over PaintKept has to handle both new values. The header comments, including the example text for PaintKeptText, need rewording.

The tests should replace the "stays as it was" test. Set-aside has to hold whether the region file is missing or garbled, and whether the fresh regions are the paint's own or merely have the same count. They should check the region bytes written, that the paint file is gone, the .stale contents, and the message. A second run must not overwrite the existing .stale file. Keep should retain the paint with the new count and set it aside when the count differs.